The file-fault tests cannot yet cover two cases. Opening a FIFO that sits under a file's name can block for ever, and a test that checks this would hang instead of failing. A save must not replace a file its user may not write, but the suite often runs as root, and root may write any file. We want tests that can check "this call answers at once" without the risk of stalling the suite, and tests that run a check as an ordinary user so file modes count even under root. When neither is possible, the test should skip.

This test-support header already has helpers that set up fault places: a read-only working folder, or a tiny file system. For root, each one does its work in a child process with a private mount namespace, and it reports a PlaceOutcome so the caller can tell whether the body ran or whether it should skip. I am adding two more helpers in the same style. The file code is starting to open files without blocking and to refuse FIFOs and sockets, and to check write access before it replaces a file. Both behaviours need tests that the present helpers cannot express.

For the FIFO case, the danger is that a broken open never returns. I cannot interrupt a blocked open cleanly from a thread, and an alarm signal would interfere with the test framework. A forked child, though, can always be killed. So AnswerWithin runs the body in a child, which writes its string answer into a pipe and exits. The parent polls the pipe with the deadline and reads until end of file. The wait applies to each poll, not to the total, which is fine here because a working call answers at once. If no end of file arrives, the parent kills the child with SIGKILL and returns "hung". It always reaps the child with waitpid. An exception in the child becomes "an exception". Failing pipe and fork calls give "no pipe" and "no fork". The body returns a string rather than asserting, because an assertion in a child process would never reach the parent.

For the permission case, AsAnOrdinaryUser runs the body in place when the effective user is not root. Under root it uses AnswerWithin with a generous deadline of 60000 ms. The child first chowns the current working folder to nobody (65534), so that this user can still create files there. It then drops supplementary groups and calls setgid before setuid, because once the uid is given up the gid can no longer be changed. If any of these steps fails, the child answers with an S prefix and the errno text, which means skip. Otherwise it answers with R and the body's result. An answer with neither prefix, such as "hung" or an empty string from a crashed child, counts as ran. That way the test fails visibly instead of skipping quietly.

This needs grp.h, poll.h and signal.h. The tests should pin down three things. A FIFO gives ENXIO from every open path, read and write alike, within the deadline, and it is still a FIFO afterwards. A file its owner may not write, checked as an ordinary user, is left untouched. A link named thonor is neither read nor written through.